The declared return reader cannot yet handle the correspondent-bank return file, which is being added along with its member banks. Two things are missing. The reader always passes zero as the portfolio (carteira) when it looks up the bank account, so a file that carries the portfolio cannot use it to find the right account. A layout also has no way to say that one declared record kind arrives under several record-type codes. This bank sends the same event in records of more than one type, so those records must be read the same way.

Today `LeitorDeclarado` fills an `Entradas` from each event record's declared inputs: company code, title and account keys, account number, reason codes and the alternative nosso número. It then calls `LocalizaConta` with a hard-coded 0 in the portfolio slot. The correspondent-bank layout has a portfolio field, and the account lookup needs it. So I am adding a `Carteira` input kind and a matching numeric field on `Entradas`, defaulting to 0, set in the same switch as `NumeroConta`. The lookup call will pass `e.carteira` instead of the literal. Layouts that never declare `Carteira` keep passing 0, so their behaviour should not change.

For records of several types, I could copy the whole `TipoDeRegistro` declaration in the layout for each code. That duplicates the destinations, movements and rules, and the copies would drift apart. I prefer a builder in the same style as `ComMovimento` and `ComRegra`: `TambemComo`. It takes the kind's name and a list of other first-code values. For each value it clones the kind, gives the clone a distinct name (original name plus " tipo " and the code), replaces only the first code, and appends the clone to `tipos`. I copy the original by value before pushing, because pushing into the vector can invalidate a reference. A kind with no codes cannot be re-coded, so that is a `logic_error` that names the kind.

Tests should check three things. A record under each alternate code reads exactly like the original. The portfolio value reaches `LocalizaConta`. Calling `TambemComo` on a code-less kind throws. Registering the new importers and layouts, and adding the member banks' reason tables with a wildcard code, are handled elsewhere.